Several of the sources in the history code, its tests and the suggestion benchmark are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites continuation lines, constructor initializer lists, empty bodies and braced lists. Every later edit then either drags in unrelated whitespace churn or leaves the tree inconsistent. I want these files brought in line with the formatter's output so a formatting pass over them changes nothing. Behaviour, SQL text and tests must stay exactly as they are.

Right now the visited-history code breaks long expressions with the operator at the start of the next line, indented only four spaces from the statement. The chain of prepare calls in prepareAll and the path concatenation in DefaultPath are both written that way. Constructor initializers sit one per line with leading commas. The character test in WithoutUserInfo runs as a single very long line. The formatter wants something different. It aligns continuation operators under the first operand. It packs initializers after the colon and wraps them only at the column limit, which from where it breaks the long condition is probably about 120. The sibling files show the same rules elsewhere: one-line constructors with empty bodies written as "{ }", no padding inside braced initializer lists in range-for, a space before braced lists as in "QStringList {…}", and call arguments aligned under the opening parenthesis.

The easy alternative is to fix only the spots a reviewer happened to notice. Hand edits drift from the tool's output, though, and the next formatting run undoes them. So I apply the formatter's result as it is, across this file and the related trimmer, test and benchmark files. There are a couple of odd results, for example "struct stat status" with its empty braces split across three lines. I accept those rather than fight the tool, as long as the meaning is the same. The things I watch for are string literals and SQL. Adjacent literals, like the DELETE statement in the trimmer, can be re-wrapped but must concatenate to the same text. No token other than whitespace may move.

Nothing here should change behaviour. The existing tests are the check: recording visits, reading them back newest first, the type filters and the trimming should all pass untouched. Beyond that, the useful pin is that running the formatter over these files afterwards produces no changes. Other sources in the project may still differ from the formatter and probably need the same pass separately.